Two kinds of string come out wrong. First, when a vertical string has more than one line, the extra column is drawn to the left of the string's box. `info` then reports a text rectangle that does not hold all the ink. Anyone placing or checking layout from `info` gets the wrong area.

Second, a very wide border, such as `--border 1000` at size 200, is beyond what the drawing library will draw. Today it fails instead of producing output.

Wanted: `info` reports where a vertical string's text really stands. Oversized borders are drawn at the library's limit, with a clear warning that gives the requested width, the scale and the limit.

The face-layer code in the library refuses absurd blur radii with E_INVALIDARG and leaves no pixels. Any border whose pixel width passes the library's maximum therefore makes the layer fail. The command line probably passes that failure on, so `text` or `render` with a large border either errors or drops the border. I want the library to blur at its widest radius and return S_OK, with the layer width coming out as the mask plus twice kMaxStylePixels. The CLI should warn about this; it should not stay silent and should not stop.

The warning has to say the same thing wherever it is raised. At authoring time, `text Big --size 200 --border 1000` should succeed and mention "border 1000 is 2500 px wide at scale 1, more than the 2048 px". At render time, a file written with `--border 500:#FF0000` and rendered at `--scale 2` should print "border 500 is 2500 px wide at scale 2, more than the 2048 px the library draws: drawn 2048 px wide". Because scale enters the pixel width, render has to check the width again at its own scale. The check made when the file was written is not enough. I'll add these cases to the table in CommandsAgreeOnOutputsLevelsAndMessages, so status, message and output file are checked the same way as for every other command.

A message alone does not prove the border is drawn. So after the table runs, the test reads big.png and counts pixels that exactly match the red border. ChangedPixels counts pixels that differ from a colour, so width times height minus that count gives the number of matching pixels. The image is stored blue, green, red, so red is {0, 0, 255}. More than 1000 red pixels means the clamped border is really there and did not silently vanish.

For vertical strings, each new line goes into a column further left, outside the box the string is anchored to. The rectangle `info` reports should cover where the glyphs actually land, not just the anchor box. The alternative would be to move the columns back inside the box. That would change how existing files look, whereas `info` is only a report of what is drawn.

The test writes `$'Title\n2026'` with `--vertical`, a 640x360 frame and size 40. It parses the "  text x,y size wxh" line from `info`, then renders at 640x360 and counts non-black pixels. There must be more than 200, so something is really drawn, and the count inside the reported rectangle must equal the count over the whole frame. The right and bottom edges are rounded up with std::ceil so fractional sizes don't cut off a border column; that needs <cmath>. What still needs a look is how `info` computes the rectangle for vertical layouts, and whether the renderer places columns the same way.